The tests for the About and Hint windows reach into those windows' label members directly, such as StaticText2 and Label1. That ties the tests to the windows' class layout. The tests should find these labels by object name, and should fail cleanly with a clear message when a label is missing.

Today the layout, refusal and window tests dereference members like about->StaticText1, about->stVersion and hint->Label1. The tests therefore depend on those pointers being public members of About and Hint1. If the windows keep their labels private, or rename or drop one, the tests either stop compiling or crash on a null pointer. I want the test support code to have a single lookup that takes a window and an object name and returns the QLabel from findChild. When nothing matches, it reports through QTest::qFail with the missing name.

qFail only records the failure and does not abort, so a caller can still get a null pointer back. I accept that: the failure is already logged with the name. This probably relies on the windows giving their labels object names that match. Every test that touches those members has to switch over, including the palette loop, which now compares against the looked-up link label. The tests should still pass unchanged in what they assert.